The screenshot suite covers the main window in light and dark themes, but never in the state that opening a saved scan file produces. That state looks different: the result comes from a file rather than from this machine, so Large Files should show the Trash action turned off together with a note saying why. Without pictures of it, a regression in that look would go unnoticed. The suite should capture, in both themes, the overview of an opened scan and the Large Files view with the disabled Trash and its explanatory note.

This screenshot test builds a MainWindow from an AppState, fakes for the folder panel, file manager and clipboard, and an AnalysisViewFactory. Each case sets the palette from a `dark` column supplied by everyState_data, saves images with a "-light" or "-dark" suffix, and puts the light palette back at the end. Every existing case starts from a scan of the sample tree or from a view such as About. None goes through opening a saved export, so the read-only presentation is never captured.

I want the new case to take the real path a user takes. I can write sampleHome()'s root to a gzip export in a ScratchDir with NcduWriter::writeFile, using kScanDate / 1000 as the timestamp in seconds, and then call state.openScan on that file. Another option is to build a ScanResult and somehow mark it as opened. That would skip the reader and the state changes that openScan drives, and the screenshot would no longer show what opening a file really looks like. The writer returns an outcome, and I check that its error is empty so a failed write stops the test before it produces a misleading picture.

The open runs in the background, so I wait with QTRY_VERIFY on state.isReadOnly(). I also compare the total size with the sample's, to confirm the file round-tripped before I capture "opened-overview". For Large Files I switch the navigation selection, then wait until the inspector column reaches 260 wide so the layout has settled. I qobject_cast the content's detail widget to LargeFilesView and check that its bar's readOnlyNote() is visible before saving "opened-large-files". The test needs new includes for FileOperationBar, NcduWriter and StyledLabel. Like the other cases, it resets the palette to light when it finishes.

The test constructs MainWindow with three arguments, which is probably fine if the scan-file panel parameter defaults to null, but I should confirm that in the header. The assertions to pin down are that the state is read-only, that the sizes match, and that the read-only note is visible. With those checks, both saved images are known to show an opened scan rather than a half-loaded or still-scanning window.